The logon window's first-run prompts ("请设定用户名：", "请设定口令：", "确定") and the wrong-credentials box (title "提示", text "错误的用户名或密码！") are hard-coded in Chinese. They stay Chinese whatever language is chosen. They should follow the selected language like the window's other texts.

Today TLogonForm::FormCreate sets literal Chinese strings on Operator_Label, Pass_Label and Ok_Bt when no operator exists yet. logOn passes literal title and body strings to qv::messageBox when the name, password or stored hash is empty or verifyPassword fails. The language machinery translates component properties from the form's rows. These texts are set at runtime, though, so they bypass translation or would be overwritten by it. The other forms being converted route such runtime strings through message(n, default): the room list's filters and record label, and the query window's records label. I'll do the same here so one mechanism covers them. The Chinese literal stays as the fallback when no message line exists.

I number the lines 0–4 in order of appearance: the three first-run texts, then the box title and body. The language source for this form probably needs matching message lines and still needs a look. Tests should check that with a language selected, the first-run labels and the error box show the translated lines. With the program's own language, they should show the Chinese defaults.